The grain delay tests hard-code the feedback gain 0.6753906f: prepare is checked to leave exactly that value, and the ping-pong and zero-delay impulse tests build their expected echoes from it. They should check the echo structure against whatever feedback the delay actually holds, so a different feedback setting does not break tests that are about timing and routing.

Today three places in the grain delay tests carry 0.6753906f. The prepare test asserts it next to the settings that survive preparation, such as spreadMs 123 and dry 0.75. PingPongImpulseResponse and ZeroDelayReadsThisFramesSample use it as fb to build the expected left and right echoes. Those two tests are really about when each echo lands (480 samples and one frame later, or at once when the delay is zero) and how much it is scaled relative to the echo before. The literal only repeats whatever value the feedback happens to hold.

I'll have both impulse tests read fb from delay.feedback after setup, so the expected values follow the real gain and the tests still check timing, routing and scaling. In the prepare test I'll drop the feedback check but keep the checks on spreadMs and dry, and on needsInit, phase and grainIndex. The filter delay's prepare test asserts its per-line feedback values in the same way, and probably needs the same treatment. I still need to check that no other test depends on the literal.